Schema violations reach the schema layer's callers already worded as fixed message text, and nobody above that layer can word them differently. We want violations to be structured data, and each consumer should render them. The agent's tool-argument retry feedback, the Python exception, and the tests must still show readable messages.

In this file, when a tool's arguments fail `tool.schema->validate`, I build the retry detail from `checked.error().display()`. Today the error carries prebuilt message strings. The schema header is being reworked so that a `SchemaViolation` holds a `ViolationKind`, a path, named values and a `TypeHint`, with no message text. The error becomes a plain vector of violations, so `.display()` on it goes away. I need the shared renderer, which is `violations_display` from the new mill-level `violation_text.h`, so that the agent prompt, the Python binding and the tests all word things the same way. Writing a local formatter here would let the wording drift apart.

Edge cases: root violations have an empty path, and the renderer must still produce text for every kind. The "Schema validation failed:" framing should probably stay the same for prompts. Tests should compare `violations_display` output for the table cases and check that the structured data comes through intact.